The tests read and write project state such as LastAnswer, CalcKind and CurrentFilePath as free-standing globals from the project-state header. That state now belongs to the main project object, so the message-catalogue test and the other window tests need to reach it there. Otherwise they exercise stale globals and stop reflecting how the application holds state.

The message-catalogue test seeds LastAnswer with "0". It then checks that each ShowProgramMessage call returns the scripted answer and leaves that answer in LastAnswer: 7 after the No, 6 after the Yes, and 1 when nothing is queued. It includes shell/core/ProjectState.h only to reach that global. Since the project's fields now live on the object returned by MainProject(), the test has to read and write MainProject().LastAnswer. The assertions stay the same: the same return values, the same stored strings, and flags of 64 on the last message.

I'll switch the include to the shared test-support header, tests/support/ProjectReset.h, which the other test files also move to. That probably gives access to MainProject() and some way of resetting state between tests, and it saves each test from rebuilding that access on its own. A local alias to the old name is possible but would hide the new ownership. Other tests that touch CalcKind, PreviewOpenCount, InputWindowOpen and the file paths need the same rewrite. Whether this test still needs its explicit seed of "0" is worth a look, but keeping it makes the first check independent of any earlier test.